The command line can list eclipses (--eclipses) and describe one in detail (--eclipse), but it cannot show where on Earth an eclipse can be seen. Users want a --mapa FECHA command. It should give the first eclipse's ground path, and with --lugar the nearest spot to see it total. The path should also be available as GeoJSON or KML for other tools, and as a drawing whose region can be chosen with --region.

This header holds the OptionId enum and declares Options as a std::array of 35 OptionSpec entries. Every option the parser, help and completion know about goes through that one table. So the two new options, the date-taking --mapa and --region, each need an OptionId value, Map and Region. I put them before Help and Version to keep those two at the end. The array size must become 37 in both the declaration here and the definition, or the build fails.

Alongside this I add Command::Map with its allowed-options row, and TakeOption cases for both ids. The --formato help text must mention geojson and kml. WriteSpan's format switches have to cover GeoJson and Kml so they stay exhaustive. --region takes free text, so Completion stays unchanged. A test should check that the number of Options matches the number of OptionId values. It should also check that --region is refused without --mapa, and that geojson is refused for other commands.